Only the "damaged file" message from the configuration file handling gets translated, and only when a file window exists. The other file messages (not found, access denied, too short, not a number, I/O error) and the file dialog filter labels stay in the default language. All of them should follow the selected language.

Right now FillWindowTexts fills the file texts only if w.Files is set, and only fills ConfigFileTexts::Damaged into w.Files->Texts. Every other ConfigFileTexts member keeps its built-in default whatever language the user picks. The filter strings for the open/save dialogs are among them. Because the fill hangs off a window pointer, the file commands may also report errors before any Files object exists, and those messages would not be localized either.

I'll fill the shared text set that K6FileCommands::LanguageTexts() returns, and I'll do it unconditionally, in a scoped block with a using declaration to keep the member list readable. The list becomes Damaged, NotFound, AccessDenied, TooShort, NotANumber, Io, ConfigFilter and AllFilter.

I still need to check two things. The catalogue needs entries for the new keys, or they will land in `missing`. I also need to confirm whether w.Files->Texts still gets read anywhere or should now point at the shared set.

A test should switch the language and check that every listed field changes, with no Files window present.